Tables keep unsupported operations out of reach by hand, through private re-declarations or deleted functions, and a separate per-table flag says whether a save looks the row up first. Both can drift from the SQL each table actually defines. Which operations exist, and how a save behaves, should follow from the statements alone.

Today BasilRateTraits sets kLookupBeforeUpdate to true, and the table class hides getCount by re-declaring it privately. The shared RecordTable template is getting requires clauses on getCount, selectAll, deleteRow and markDeleted, keyed on whether the matching statement is nullptr. Its header will also say that a null kInsertWithPk means a PK always updates without a lookup. That makes the flag redundant, and the private using probably is too. I still need to confirm that BasilRate's kCount is nullptr. If it is not, dropping the hiding would make getCount public, so the statement itself would have to go.

I also have to check that the save path no longer reads kLookupBeforeUpdate anywhere. The Protocol, Medication, Meter, Preference, A1c and Sample tables get the same cleanup. remove and getByStartTime keep their behaviour. A test should assert at compile time, through a requires-expression, that getCount cannot be called on this table. It should also show that saving a record whose PK has no row still behaves as it did under the lookup rule.